The reply rules for built printer frames ask for more bytes than the tools' readers actually take. Replies that a printer really sends then look cut off or wrongly framed, and the tool waits for bytes that never come. The model-id length can read as negative and gets misread. The GS reads get the wrong lengths, and the ESC 'I' and FS 'w' replies are judged too strictly. Each rule should ask for exactly what its reader consumes.

Today ReplyRuleOf treats FS and ESC frames as a Frame rule that starts with the frame's first three bytes. The one exception is FS 'r' 0x8100, which reads an unsigned 16-bit length. For GS, mode 0, 'W' 0x01 and 0x02 get a fixed three bytes. GS 'R' 0x01 is treated as a Frame, 0x09 as a length at 4, and the rest as a length at 3. None of this matches what the readers take. A negative model-id length becomes a huge wait. The serial numbers and the password are read by what arrives, not by a length. ESC 'I' only needs its first byte to judge busy or not.

I therefore want per-command rules in place of one generic shape. For the busy-or-not answers that means a first-byte rule that drains what follows. For the fixed-size records, I want exact lengths. For lengths that can be negative, a signed field treats a negative length as no body. Caps on length cover the version, clean and password reads. A rule for the serial number and the password should end on a quiet gap, since those readers take what came. To support this, CheckReply needs to handle these new options, and a lone 'E' must still count as busy when the reply may start with anything.

Tests should pin down several cases: cut frames, stray leading bytes, the busy reply, model-id lengths of -1 and -300, and each GS read.